When a context menu or a confirmation question is open on the sending, generation or reception lists, the list can change underneath it. A re-sort, a letter removed, or a new letter arriving can all do this. The action then reads the selection at the moment it is confirmed, or acts on row numbers. A re-sort that cleared the selection can send every letter. A deletion can remove whatever now sits at the old row. The action should apply to the letters the user chose when asking, wherever they moved to. If one of them has left the list, it should do nothing and say why.

Today the menus and questions over the operation lists act on what is selected, or on row numbers, at the moment the action fires, not at the moment the user asked. Between the two, the list model can be emptied and refilled by a re-sort, lose an operation, or gain one. A re-sort that clears the selection leaves "selected rows" empty. The code probably treats that as "all", which means sending every letter with no question. A deletion confirmed after a shift removes the wrong rows.

I want to capture the choice when the menu opens or the question is asked, and resolve it again when the action runs. I'll put this in a small helper, CibleOperations. It has two static readers over a QItemSelectionModel. lignesSelectionnees returns the rows selected whole, sorted and without duplicates. ligneUnique returns the single such row, or -1 when there are none or several. The main part is built from the model and a list of rows and holds the operations found at those rows. Out-of-range rows are dropped, which is why taille() counts 2 for {1, 3, 9}. retrouver(modele) looks each held operation up again in the current model. It returns the operations with their present rows, in the order they were chosen, or nothing at all if any of them is gone. Giving nothing rather than a partial list is deliberate. Acting on part of a confirmed choice would be as surprising as acting on the wrong rows, so the callers show a message instead.

Holding raw Operation pointers is tempting, because indexOf on the model already exists. But a pointer can dangle if the operation is freed and another is allocated at the same address. So the held identity has to notice a freed operation even while the model still lists something in that slot. A guarded pointer, or a destruction signal on Operation, is probably the way to do this. I need to check whether Operation is a QObject. Persistent model indexes are the other option the model suggests, but they do not survive the remove-and-reinsert a re-sort does, so they would lose exactly the case that matters.

Edge cases for the selection readers: overlapping ranges should merge into one sorted set of rows. The same range selected twice counts once. A range covering one column only is not a whole row. A row selected in two halves, columns 0–2 and 3–6, is whole. That means I must count columns per row across ranges, not look at single ranges. The "whole" test should use the model's column count, so the test data spans columns 0 to 6.

The tab code in the sending, generation and reception views then has to change. The context menu builds its target when it opens. The delete button builds it before the question. The "all letters" summary keeps the set it counted. Each action resolves through retrouver and reports when nothing comes back. The integration tests in those other files cover the routes end to end. The existing routesPendantPasse test must now open the menu first, since the menu acts on the rows it was opened on.

In this unit test file I pin the helpers down directly. The lignesSelectionnees data covers no ranges, one row, a duplicate, overlapping ranges, a single column, and a split row, checking both the row list and the unique row. The retrouver data starts with five operations, rows 1 and 3 chosen, and applies one change each: none, reversed order (found at 3 then 1), a row removed above (0, 2), an append (unchanged), a chosen one removed (nothing), and a chosen one freed while still listed and replaced (nothing). For each result I also check that the model's operation at the returned row is the one returned. I empty the model at the end so it does not delete operations the test already freed.